The program's resident memory keeps growing during long sessions and never shrinks. It handles many movie values of hundreds of kilobytes that are allocated and freed again and again. Memory that is freed should go back to the system, so long-running use stays lean.

Right now main ignores SIGXFSZ, ensures the runtime folder, prepares the web engine and builds the QApplication, all with glibc malloc on its default settings. Those defaults use a dynamic mmap threshold: when a block served by mmap is freed, glibc raises the threshold to that block's size. The movie values run to hundreds of kilobytes, so after the first few frees, later ones fall under the raised threshold and are served from the heap. With churn and fragmentation the heap top rarely gets trimmed, and the process only grows.

I'll call mallopt(M_MMAP_THRESHOLD, 128 * 1024) in main right after SIGXFSZ is ignored, before Qt or the web engine starts allocating. Setting the threshold explicitly also turns off the dynamic adjustment, so blocks of that size and larger keep getting their own mappings, which go back to the system on free. I'd rather do this than pool or reuse the buffers in the movie code, because it is one line at startup and covers every allocation of that size. The call is glibc-specific, so both the malloc.h include and the call sit under __GLIBC__ and other platforms are unaffected. A test should repeatedly create and free large movie values and check that resident memory levels off instead of climbing.